The play tests are tied to internal details of the window rather than to what a player sees. They find buttons and dialog fields by object names such as "pauseButton" or "nameEdit", and they answer and check message boxes with numeric Windows-style codes and style flags. They also read the game label through a caption wrapper. The window and its message prompts are moving to plain Qt widgets and typed answers, so these tests must follow. The tests should find controls by the names a user knows, use typed answers and message kinds, and keep checking the same behaviour.

At present the play tests reach the toolbar through Button("newGameButton"), Button("pauseButton") and Button("showSolutionButton"). They pick the best-times dialog out by comparing its objectName with "bestTimesDialog" and find its fields with findChild by "nameEdit" and "closeButton". The scripted replies to questions are the integer constants kIdYes and kIdNo. The wrong-grid message is checked against the style kMbOk, and the game label is read with gameLabel.Caption(). All of this follows a form layer that mimics Windows message boxes and captioned controls. The form is being reworked, which the other test files make clear. The startup test no longer expects an objectName of "mainWindow", the course test now uses a typed answer and a message kind, and form widths now come from Layout() and not ClientWidth(). These tests have to move with that work.

I want the tests to find controls the way a player does. So Button takes the visible name ("New Game", "Pause", "Show Solution"), and dialog fields are found through a small Named helper by their label ("Your name", "Close"). That keeps the tests free of names that exist only for code. The menu items are a different case. I leave them looked up by object name ("newGameItem", "autoPencilItem", and the rest), because those names are still in use and the startup tests depend on them too. I will not give the buttons new object names. That would only move the coupling and not remove it.

There is one edge case that matters. The pause button's own text changes to "Continue" while the game is paused, yet the tests still call Button("Pause") and then assert that its text() is "Continue". So the lookup cannot match the current text. It has to use a fixed key, probably the accessible name set when the button is built. The fixture's Button helper, and the new Named helper for dialogs, need a look to make sure they search that stable name. Named also needs a look to see that it finds the line edit by its label and not its caption. The Show Solution button must be treated the same way in case its text ever changes. The test that presses Space on the New Game button should still prove that Space reaches the eraser and does not press the button.

For the dialog check I use qobject_cast to BestTimesDialog, which means including its header. It is a real type test and does not depend on a string. Replies become Answer::Yes and Answer::No, and a list such as {Answer::Yes, Answer::Yes} for two questions in a row keeps working as before. The wrong-grid message now checks kind against MessageKind::Plain instead of style against kMbOk. The label read becomes gameLabel->text(), because the form now holds a real QLabel pointer.

Other things have to change at the same time. The fixture that collects the asked prompts must hold a kind field and return the typed answer, and the message responder in the ui layer must agree with it. The startup, exit and long-work test files need the same renaming, and they show the same pattern. Every place that still compares with kIdYes, kMb flags or Caption() will fail to compile, and that helps find them all.

What the tests should go on pinning down does not change. New Game asks before it acts. Game 42 gives the same puzzle and the label "Game: 42/Very Easy". Commands are enabled only where they apply. A finished game records 125 seconds under the typed name, and that time is still there after a restart. Pause and Continue never restart the clock of a finished game, and paused time is not counted. The only thing that changes is how the tests find and read the controls.